The focus test only looks at the controls inside the current panel, so anything else in the main window that takes Tab focus but shows no sign of having it goes unnoticed. The scroll view is one such control. The test should cover every focusable control of the window. Separately, the restore-from-maximized test should check that leaving the maximized state gives the window back its fitted size before it goes on.

Today everyControlShowsItsFocus walks only frame.View().PanelWidget(panel)'s children. It grabs each control, gives it Tab focus, and expects the image to differ. Toolbars, the log dock and the view itself are never checked, so the view taking focus without drawing anything passed silently. I widen the walk to frame.findChildren<QWidget*>(). That brings in a new risk: a control may already hold the focus when it is first grabbed, because the window has given it focus on showing. Its "without" image would then already show the focus, and the comparison would fail for the wrong reason. So I clear the control's focus before the first grab. The filter on visible, enabled, Tab focus policy and no focus proxy stays as it is. The view now has Qt::NoFocus, so the filter skips it rather than failing on it.

In the restore test, the window probably starts out maximized. After showNormal, the window manager hands back the restored size asynchronously, and setting the geometry straight away could race with that. I wait with QTRY_COMPARE until frame.size() equals frame.FittedSize(). That pins down that un-maximizing lands on the fitted size, which the frame now hands to the window-places object, before the test applies its own geometry.